The logger's line masking misses secrets that begin or end with blanks, or are made only of blanks. It matches hints against lines that have already been trimmed, so part of such a secret can still be written. Any line carrying a secret, in raw or trimmed form, should be masked whole.

Today `MaskLinesWithHints` receives the already-trimmed message. It trims each line and then checks that trimmed line against `m_sanitizationHints`, which are lower-cased but not trimmed. Take a hint like "abc ": the raw text "xabc " becomes "xabc", which no longer contains the hint, so "xabc" is written. A hint made only of blanks can match a trimmed line only at blanks inside it. The fix is to pass the untrimmed message in and check each line twice. First, the raw line is checked against the full hints. Second, the trimmed line is checked against a second list, `m_trimmedSanitizationHints`, which holds the hints in trimmed form. That list has to live in the header and be built in `SetSanitizationHints`, with the temporary copies wiped.

Hints that trim to nothing stay out of the trimmed list, because an empty string would match every line. The raw message may now start with blank lines. That breaks the old `start != 0` test for placing the separator, so the separator depends on whether anything has been written yet. Both callers must pass `message` instead of `trimmed`. Tests should cover:
- a hint with a leading or trailing blank,
- a blanks-only hint,
- a message with leading blank lines producing no leading newline,
- a hint that trims to empty not masking unrelated lines.